A saved default should fully describe how a new instance starts, but today a fresh instance apparently ignores the default's "autoGain" value and keeps its own, though it has no setting of its own worth keeping. A new instance should take the entire default, "autoGain" included, and report the preset as unedited.

At construction, if a default file exists, PresetManager calls loadDefaultFile() and then clears the undo history. My reading is that loadDefaultFile() shares the ordinary preset-loading path, which probably leaves "autoGain" alone so that loading a preset does not override a user's current choice. That makes sense while the plugin is running, but at construction the value being kept is only the parameter's initial value, so the default's "autoGain" is silently dropped. Rather than adding a flag to loadDefaultFile(), I read the file with readPresetFile() and apply its snapshot directly with applySnapshot(), and leave the normal load path as it is. If the file cannot be read, nothing is applied.

I still need to check whether loadDefaultFile() also updates state that isPresetEdited() depends on, such as the current-preset tracking, because applying the snapshot directly could skip that. The test saves a default with gain 7 and autoGain 1, then recreates the instance. It checks that both values are restored, that isPresetEdited() is false and that there is nothing to undo.